The series paths for moving averages, their envelopes and the Ichimoku mid prices and leading spans are computed one bar at a time through the members. Sums, directional ratios and similar indicators already have block forms run by the lane kernels. We want these three to run in blocks too, in both narrow and wide lanes. Each must give exactly what its member gives, including rounding, across block edges, at the extreme price bounds, for missing bars, and for windows as long as a block or longer.

The lanes header already declares block kernels such as directionalratios. Each takes flat int64 arrays plus a count and a `none` value. Moving averages, envelopes and mid prices have no such entry point, so their series run through the per-bar members. I mean to declare three more kernels in the same style: means, envelopemeans and midprices. The comments have to state exactly the contract each one keeps. Means must round as paths::Mean::fast does: 10 × floor((2 sum + 11 n − 1) / 20 n) raw, for 1 ≤ n ≤ 2¹⁵ and 0 ≤ sum < n × 2²⁸. The caller checks that range. Where the kernel cannot be sure of the exact result, I do not widen its arithmetic. It marks those outputs with a zero in decided and returns true, and the caller forms them the slow way. For envelopes this covers |a × p| from 2³⁴ raw. For mid prices it covers an odd sum of the extremes from 2²⁸ raw.

Midprices takes its highs and lows as doubles, below 2⁵⁰ in magnitude. A bar without data is −∞ for the high and +∞ for the low, so it never wins the max or min scan. The scan overwrites high[o] and low[o] with window o's extremes, which lets the caller reuse them for its fallback. The result is `none` where an extreme is missing, where one equals `absent`, or where the mid price is 0. Because the kernels work four or eight lanes at a time, the buffers need padding: count rounded up to 4 for means, and to 8 for midprices, with 8 spare values in high and low.

Tests should pin down agreement with the members for both lane widths. They should cover n up to and past 1,024 and shifts either way. They also need data at and just below 2⁵⁰, a low at −2⁵⁰, odd large sums, a high equal to kNoValue's price, extremes that cancel to 0, and a first data day after the first block.